In the browser build, holding a key down makes the browser send auto-repeated keydown events, and each one is counted as a fresh press. Keys that should act once per press fire over and over while held. A held key should count as one press until it is let go and pressed again.

Right now BrowserInput::Key passes only `down` to Set. Set writes down_ and calls presses_.Note whenever `down` is true and the virtual key is not 0. The DOM keydown handler in OnKey is reached for every auto-repeat too, so a held key adds a new press each time the browser repeats it. KeyPressedSinceLastFrame then reports presses that never happened. The Platform comment needs to say that repeats are not new presses, since code that acts once per press depends on that.

I want to keep down_ tracking the held state, because repeats still mean the key is down. Only the press count should ignore them, so Set takes a separate newPress flag. Key passes `down && !repeat`, and Button passes `down`, because mouse buttons have no repeat. The repeat argument defaults to false so other callers of Key stay the same. OnKey forwards event->repeat. A key-up never notes a press. A test should check three things: a repeat keydown leaves the key held but notes no press, the first keydown notes exactly one press, and a release followed by a new keydown notes another.